The desktop entry point starts nothing useful: it touches the log manager and returns 0 at once, so Telvo Office never runs. Launching it should bring up the core services, let call actions open the statistics window with its charts, and keep running until the user quits.

Today main sets the organisation, application name and version, calls MRXLogManager::sharedManager() and returns 0, so no event loop ever runs and nothing is assembled. I want main to build a CoreAssembly, create a ChartPageModule and an MRXStatisticsWindowFactory over core.voipCalls(), hand the factory to core.callActions() through setStatisticsWindowFactory, and then return app.exec(); the QApplication instance is probably named app a few lines up, which still needs a check. I inject the factory from main rather than building it inside CoreAssembly so the core does not depend on the statistics and chart code, and the web engine only loads with the chart module when the window first opens. Dropping the direct log manager call means I need to confirm CoreAssembly sets up logging itself.

Destruction order matters: locals go in reverse, so statisticsWindows dies before core while call actions still hold its raw pointer. That is fine only if nothing in core's teardown uses the factory, so I should look. Alongside, the chart test helpers return an empty QVariant when qWaitFor times out instead of whatever the answer holds, and tests should pin down that a timed-out script call yields an empty result and that opening statistics through call actions works.